The state walk that fills the par counts is the hot loop of a long run. It is slower than it should be because the re-spin carrying is done in a separate per-state helper. That helper re-reads member fields and the kinds table on every state and adds directly into the shared per-kind and re-spin totals. I want this loop faster. Every count it produces must stay exactly the same: nudges, series, re-spins, capped series, per-kind totals and hand-overs in play mode. Reports and RTP figures are built from these numbers, so a speed-up that shifts any of them is not acceptable.

Each state in the loop looks up its `Kind` and counts nudges, draws, series starts and per-kind outcomes into a few rotating lanes. Once the first series-ending state has been seen, it also calls `Carry`. That helper writes the ring entries `entered_` and `enteredFrom_` and bumps `run`. It then checks whether the series that entered `handOverAt_` - 1 states ago has reached its cap, and adds the running count to `respins_`. On an ending kind it credits `byKind_[kind]`. In run mode it cuts the capped series instead. Every call goes through `this`: it reads `t_.play`, `handOverAt_` and `t_.kinds[kind].EndsSeries()`, and it writes `respins_` and `byKind_` in memory. The compiler can keep none of that in registers across states, and the branches around the call depend on data.

My plan is to inline the carry step into the loop. I hoist the ring pointers and `handOverAt_` into locals. Before the loop I build two byte tables, one for "starts a series" and one for "ends series", so each state reads two bytes instead of the `Kind` struct. Re-spins go into a local that is added to `respins_` once at the end. The per-kind credits go into the same lanes as the ordinary counts, since those lanes are already folded into `byKind_` after the loop. The common path becomes straight-line updates with selects for the end-of-series reset. Only the cap check branches, and I mark it unlikely because a series rarely reaches the cap. I could keep the helper and just mark it inline, but the member writes would still block register allocation. A small local struct would add indirection for no gain.

One thing goes away. Today, when nothing is running and the previous state started nothing, `run` is reset and the ring is not touched. In the new loop I always record the step while carrying. The results are the same. With nothing running, the entry written is false and `running` stays zero. Each ring slot is visited as "oldest" exactly once per increment of `run`, so no series can be handed over or cut twice. `run` still resets to zero on an ending state, as it does now. The reset stays after the break check, and the break only fires on an ending state past `length`, so it does not matter. `run` is 64-bit, so letting it grow through idle stretches is harmless. The comparison `run >= handOverAt` stays unsigned, as the cast made it before.

The cap cases need care. In play mode `HandOver` runs whenever the oldest entry reached the cap, even on an ending state, and `running` drops by one. In run mode a capped series on a non-ending state counts once in `capped_`, once in the lane for that kind and once in re-spins, and then leaves `running`. The old code got the same re-spin total by adding `running` before decrementing it. On an ending state the capped series is not counted as capped. It lands in the kind's total with the rest of `running`, which then resets. The break after `length` must still come after that last state's carry, so its re-spins are counted.

Lane credits after `length` now go into lanes rather than straight into `byKind_`. The fold runs after the loop, so the break path is covered. Nothing outside this function should need to change. The "at most" wording for the cap chance in the report text is separate and does not depend on these counts.

A test should run the walk in both play and run mode and check that every output matches the current implementation exactly: `nudged_`, `series_`, `respins_`, `capped_`, `byKind_` and the sequence of hand-over sources. It should use a small `handOverAt` so caps actually fire, cover a series that ends exactly on its cap state, cover long idle stretches between series, and cover a walk that carries on past `length` to the next ending state.